When an export is stopped or ends incomplete, the recovery summary dialog does not say how many of the chosen files were actually written and how many were not. The user has no count to judge how much of the export is missing. Long wrapped caution lines can also be cut off instead of showing in full.

Today RecoveryCompleteDialog takes an Outcome in its constructor but does not keep it. It shows caution lines for data-less files, for files not handed over, and for failures, but nothing about totals. The handlers that open it (runRecoveryCompleteDialog from SuccessHandler and SourceDiskErrorHandler) know the export counts, and that data should reach the dialog. I plan to add another caution line, written_, placed after notHandedOver_. A setter takes the number written and the number chosen. It computes the not-written count without underflow when chosen is smaller than written, and shows the line only when something was chosen and the outcome is not Succeeded. A clean success needs no tally, so the dialog has to keep the Outcome in a member.

Wrapped labels such as the failures line may need more height than the dialog's minimum size allows. So I plan to override resizeEvent and add a helper that grows the dialog until every line fits its heightForWidth. A test should wait for the failures label's height to reach its heightForWidth, including German and Japanese text. It should also check the written line's text and when it is visible.